The shared Dialogs service is declared under the gui namespace, yet it sits apart from the windows, and help, reports, forms and the main window all depend on it. Each area of the app should have a namespace that matches its own folder. That way a name tells the reader where a class lives, and gui no longer looks like a catch-all.

This header forward-declares the Dialogs class inside caldren::gui. FormContext takes a gui::Dialogs& in its constructor, stores it in m_dialogs and hands it back from dialogs(). Elsewhere in the project, Dialogs is moving to caldren::dialogs, which matches its app/dialogs include path. Other areas are moving the same way: frmHelp goes to caldren::help, ResultsPanel to caldren::results, IPSupport to input, and QtUi and frmMain into caldren::gui. Once that happens, the old forward declaration would name a different, incomplete class, and the types would no longer match anything that hands FormContext a real Dialogs.

Here I only change the forward-declared namespace and the three places that spell out the type. FormContext itself stays where it is in this file. I won't add a namespace alias to keep gui::Dialogs working, because that would keep the misleading name alive. Other code that still writes gui::Dialogs, or that relied on Dialogs being found through gui, needs to be checked, along with the .cpp files for the forms. There is nothing to unit-test: a clean build shows it is correct, and the existing tests that answer dialogs through the run's Dialogs should still pass.